The CT-e end-to-end test proves that authorized documents come back through the HTTP transmission response and match the processed file on disk. It never checks the route that serves the emitter's stored XML files. A regression there would go unnoticed. The test should confirm that fetching each authorized CT-e by key through that route returns the same processed document. A redundant assertion on the rejected-XML path should also be dropped.

In the loop over the transmitted CT-e numbers, the test builds `proc` from `processed(cte_key(n), "cte")`. It checks that `proc` contains `<protCTe`, that the base64 `xml` field of the HTTP reply decodes to it, and that its single `nProt` matches the reported protocolo. The file-serving route is not exercised anywhere in this loop. I'll fetch `/xml/<key>-cte.xml` via `ws->get` and compare the body byte-for-byte with `proc`. Comparing against `proc`, and not against the decoded HTTP field, keeps the assertion tied to what is on disk. The naming pattern `<key>-cte.xml` should match how processed files are named. I probably need to confirm that in the server's route handler. A 404 or an empty body would fail the equality check, so a separate status assertion isn't needed.

For the broken UFEnv case, the test already checks that `xMotivo` contains "UFEnv". Any value that passes that check can't be the absent sentinel, so the `EXPECT_NE(..., k_absent)` line adds nothing and I'll remove it.